Code that must notice when a script handler drops an object mid-call uses a mix of separate lifetime tokens: a container's token, a trinket's lifetime, and per-class flags. The queue should use one shared way to guard itself, like the other classes, so this is consistent and easy to get right.

Right now RQueue::startCurrentChild, startAwaitedChild and halt each take a weak_ptr from ActionContainer::aliveToken(). That token expires when the shared_ptr alive_ is destroyed in the container's destructor, and after child->start() or child->halt() the queue checks expired() and bails out. This only works because the object really is destroyed at that point. Each class keeps its own token: alive_ here, trinketLifetime elsewhere. The same pattern is being moved to an OMKeepAlive guard across containers, events, animations, dialogs and trinkets, so the container's token and aliveToken() go away, and the queue has to switch with them.

I construct OMKeepAlive(this) around each risky call and test dropped() instead of expired(). The guards nest: startAwaitedChild holds one and then calls startCurrentChild, which holds another, and halt's lambda runs inside walkUnlessWalking, which has its own guard. So the guard probably has to count holds and put off the real teardown until the last one is released. In the meantime the object is only flagged as dropped, which is probably what the trinket's new dropWhileHeld hook is for. A test should have a child's start handler drop the queue and check that the queue reads no state afterwards and is torn down exactly once. It should also cover halting a queue whose child's halt drops it inside the walk.